Two Jet expression tests, GradientsMatchFiniteDifferences and VectorCellsAndNormsMatchFiniteDifferences, each contain the same finite-difference checking code, copied almost line for line. Only the example function and the evaluation point differ. Adding another gradient test today means copying that block again, and any fix to the tolerances or the step size has to be made in every copy. I want the shared check written once, so that each test only states which example to run and at which point, and every test does exactly the same comparison.

Right now each test builds two Jets, x and y, from the point. It seeds x.v[0] and y.v[1] to 1.0 and evaluates the example on the Jets. It also wraps the example in a lambda over doubles. Then it checks four things: the value within 1e-12, the two central differences with h = 1e-6 within 1e-6, and that slots 2 through 6 are exactly zero. The only real differences between the two tests are the function called (gradient_example with vector_part 2, or vector_gradient_example) and the point ((1.7, -0.6) or (0.8, 1.9)). Everything else is repeated.

I'll write a file-local function template, expect_central_differences. It takes a callable and x0, y0, and does the seeding, the evaluation and all the assertions. The callable has to work on both Jet and double, so each test passes a generic lambda taking auto parameters. It forwards to the templated example, and for gradient_example it fixes the vector_part argument at 2. I'm not using a function pointer or template template parameter because those can't bind the extra argument and can't cover both types with one object. Inside the helper, the double-valued f is a capturing lambda that calls the callable with doubles, so the central-difference lines keep their current shape.

The tolerances, the step size and the loop over slots 2 to 6 stay exactly as they are, so the tests keep their current strictness. gtest's EXPECT_* macros work fine inside a plain void helper. Failures will now report the helper's line instead of the test's line, which I accept. I could add SCOPED_TRACE later if that turns out to be a problem. No other test changes. ConstantJetsContributeTheirDerivatives stays as it is. The tests themselves act as the check: both should pass as before with the same points and the same examples.